Today, pressing on a focusable view that sits inside a draggable view hands it the focus at once, on pointer down. If the user then drags, the drag runs but the field has already taken focus, and for a text field an edit starts. Dragging a card or row by its field should not start editing it. The field should take focus only when the press ends as a click, meaning the pointer is released without moving as far as the drag's minimum distance. Small jitter under that distance should still count as a click and focus the field.

In `EventDispatcher::pointerDown`, the first focus target on the hit path gets `detail::setFocus` right away. After that, if the topmost element hosts a painted (not live) text input and now holds the focus, the press is passed to it through `pressWhilePainted`. Both steps happen at press time, before anything is known about whether a gesture arena will turn the press into a drag. Any focusable view under a `DragGesture` therefore gets focused, and for a painted editor gets pressed, as the drag begins.

I want to defer the focus only when a draggable view encloses the focus target. I walk the hit path looking for a gesture node that is not the target itself but contains it (`detail::isInside`). Its mask must include `GestureMask::gesture`, it must be enabled, and its gesture must be a `DragGesture` with `minimumDistance() > 0`. That distance is the slop. If no such ancestor exists, behaviour stays as it is: focus immediately, then press the painted editor. I'll pull the painted-editor press into a helper so that the immediate path and the release path share it. With a zero minimum distance the drag starts at once, so there is no window for a click, and in that case I keep immediate focus rather than defer forever.

When deferring, I store the target, the press point and the slop in `EventState` as an optional pending focus. The target is held as a weak reference to the element's `ElementRef`, because the tree can rebuild between press and release and a raw `Element*` could dangle. While focus is deferred I still mark the press as handled for the editor (`pressedEditor = true`). That keeps the rest of pointerDown acting as if an editor consumed the press, which is probably right, since the editor will get it on release. In `pointerMoved`, once the pointer's distance from the press point reaches the slop (using `>=`, the same bound at which the drag begins), I drop the pending focus. In `pointerUp`, if it is still pending, I lock the reference, give up if the element is gone, set focus, and then hit-test again at the original press point to find the target's entry and press the painted editor there. Re-hit-testing gives me the element-local point, now that focus has just changed.

I could instead ask the arena whether the drag won. That would tie focus to arena internals, and the arena's resolution timing may differ from up. Comparing distances against the same minimum distance is simpler and predictable. It does ignore other drag-like gestures with their own thresholds, but the drag case is the concrete need.

Edge cases: `cancelPointer` has to clear the pending focus so that a cancelled press does not focus later. pointerDown resets any stale pending state at the start of every press. A release after the target disappears does nothing. The early returns in move and up that come before the arena handling (the indicator drag path) bypass this logic, and that looks acceptable.

The test should place a focusable field with `DragGesture(4)` on it. It checks that a press alone leaves focus unset, that dragging 30 points runs the drag and leaves no focused element, and that a second press with a 1-point jitter then release gives the field focus. The state struct in the other header gains the pending entry.